When a dynamically allocated block (alloca) is handed straight to a call as an argument, the callee receives the wrong pointer. It gets ESP as it stands partway through pushing the arguments, not the start of the allocated block. Any callee that writes through that pointer corrupts the stack instead of filling the block. The pointer a function gets from alloca should keep the block's address wherever it is used, including directly as an argument after other arguments have been pushed. The stack must stay balanced when the function returns.

In this IR, f computes alloca(16) and leaves it on the evaluation stack. It then pushes a, and calls g with two arguments. The alloca result ends up as g's first argument, and a sits after it. My reading is that the generator probably doesn't store the alloca result anywhere concrete. It treats the result as "current ESP" and re-reads ESP when the value is used. Once the other argument has been pushed, ESP has moved by 4, so g gets a pointer into the argument area instead of the block. I still need to confirm exactly where alloca's value is represented and how call lowering consumes it.

The fix I prefer is to capture ESP into a real register or stack slot right when the allocation happens. Then later pushes can't change it. The other option is to adjust the value by the number of bytes pushed since the alloca, but that is fragile. It breaks as soon as pushes interleave differently or nest. I also have to make sure the captured value survives the push of a and is not clobbered before the call.

The test uses a recording peer as g, reached through an external symbol. It checks three things. First, the first recorded word equals the callee's ESP plus 12: past the return address, the block pointer and a, which is exactly where the block starts. Second, the second word is a's value, 0x4444. Third, f returns with ESP at entry plus 4, which shows the dynamic allocation and the arguments are cleaned up. The test skips when GNU as for 32-bit is unavailable.